Coordinate and data transfers with the total stations show no reliable progress, and the user cannot stop one partway. We want each send and receive to report how many records have gone or come out of how many. A transfer should be stoppable with its rows kept, so long transfers are visible and can be interrupted.

The common transfer base is gaining progress reporting and stop. It returns the count done, the total and the bytes per record, and it reads the first two from fields that each transfer has to keep current and the third from a virtual bytesPerRecord(). For the RQX2 coordinate send, start() resets RecordCount and calls PrepareRqx2Transfer, and SendRqx2NextCoordinate writes each record's bytes. Neither tracks progress for the base to read. So in start() I set the total from m_table.count(), because a send knows its row count before anything moves. After each write I set m_done to the record index and m_total to n, which keeps the total right if n is worked out differently from the table count.

For byte-based estimates I give bytesPerRecord the record length, Rqx2CoordinateRecord::kLength, plus kRequestLength. Each point costs one outgoing record and one incoming request. The header needs that override declared. The record is only counted after its bytes are queued. A failed encode returns before that, so it never counts. A test should check that after the last record, done equals total, and that before the first request, done is 0 and the total is the table count.